At a stop, the axis jerk that the driver actually realises, measured as third differences of positions over one period, can go far above the jerk limit, even though the planned profile stays within its limits. Stops should stay near the jerk limit. The comment on the sampler's last step should also say why the stop's jerk is kept lower.

In sample_stretch, once the next step of m.v * T would not fall short of the distance left, the sampler pushes a cut-short step of max(left, 0)/T and then a rest. Its comment says only "the distance left, then rest." Near a rest the feed falls with the distance left as d^(2/3). Stepping v T at the driver's travel therefore overshoots the last bit of the curve. The step before the cut-short one comes out at about 4.5 j T^2, where j is the stop's path jerk. The axes see that amount over one period as they come to rest, which gives a realised jerk well above the limit.

The fix lives in planning, not in the sampler. The S-curve into a rest uses only a fraction of the rest jerk, set in rest_curve_for for sign < 0, so the stop takes a few milliseconds longer. I keep the sampler as it is and only expand its comment to explain the 4.5 j T^2 step and to point at optimal_plan. Changing the sampler's step rule would change the travel the driver uses. A useful check is one that computes the realised axis jerk at a stop, the same way make_profile now prints it, and asserts it stays near the limit.